Several sources no longer match the project's formatting rules. Some lines run past the column limit, including the `runLadderStereo` signature and a few `static_assert` lines. Trailing comments in the opcode enum are padded unevenly. A few one-line bodies and enums are collapsed where the style wants them expanded. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check complains. I want the affected files brought into line with the configured style, with no change in behaviour, struct layout or generated output.

The ladder filter code in `runLadderStereo` computes stage 4 and the soft-clip term `l4` with long nested `_mm_*_pd` expressions. Right now the function signature and the `stage4` assignment overflow the line, and `l4` breaks after `_mm_cvtpd_ps(` rather than after the `=`. The interface header has similar problems: the `effCopyProgram`, `effIdle` and `effKeysRequired` groups carry extra comment padding, `VstModifierKeys` sits on one line, and some `static_assert` lines run too long. The small size-check program also has `main` on a single line. None of this is a bug. It is drift from the formatter configuration, probably clang-format with a fixed column limit and short functions not allowed on one line.

I'll apply the formatter's output rather than hand-wrapping selected lines. That way the result is stable under the next format run and matches what the tool produces everywhere else. In the filter, I move the parameter break so `inL, inR, outL, outR` sit together on the continuation line. I also put the `stage4` and `l4` right-hand sides on their own continuation lines, so each intrinsic chain stays readable as a unit. The main risk is touching an operand while rewrapping. The operands and nesting of every `_mm_sub_pd`/`_mm_mul_pd`/`_mm_add_pd` call have to stay the same, as do the `0.166667f` clip constant and the order in which `s.ladder3` and `s.ladder4` are read and written. The comment that both inputs are read before either output is written must also remain true.

In the header, the enum values, their order and every `offsetof`/`sizeof` literal must stay unchanged. Only the line breaks move. For verification, the project should compile unchanged, with all layout `static_assert`s still passing on both pointer widths. The size-check `main` should still return 0. Any existing filter tests should give identical output, and a second formatter pass should leave the files untouched.